The archive install thread leaves its working state, such as the record text, current archive, staging folder, zip builder and archive list, open for any code to read or change. The main window also has no reliable way to know whether a run is still going. Install runs should keep that state to themselves and keep the window's installer state up to date.

Today InstallZipThread declares RecordText, CurrentArchive, StagingFolder, ZipComponent, ArchiveList and the fields near them in its public section, and only after them declares the protected Execute and the private helpers such as ReadyToInstall. I move the access sections up so all of that state becomes private. Before that I need to check that nothing outside the class still reads those fields, including the window code and any command-line path. For the busy state, I give the constructor an optional pointer to a flag, the window's InstallerState. The default is null, so callers that have no window probably keep compiling without edits.

Inside Execute, every write to the flag has to check for null. The flag probably has to be cleared on every exit, including an early return when ReadyToInstall refuses the run, or the window stays marked busy. The worker thread writes this byte and the UI reads it, so the timing of those writes still needs a look. TForm1 should pass &InstallerState. Tests should show the flag is set while a run is active, cleared after both success and failure, and that a null flag is handled.